Today the synthetic-endothelium generator only draws frames of near-regular cells. Its size variation stays small, so every frame looks much alike. The truth JSON gives each cell only its row, column, area and the whole and inField flags. That is too little to test a measurement of real cell outlines, which the analyzer is gaining as a traced option. I want the generator to be able to draw cells of varied size and shape, spread enough to reach clinically realistic area CVs, from a command-line setting. In that mode the truth should also record each cell's number of sides and its bounding box. When the setting is absent, output must stay exactly as it is now.

At present the tool parses its options into a params structure and calls GenerateEndothelium once. It writes the grey PNG from the frame it gets back. It then loops over frame.Cells to emit row, col, area, whole and inField for each cell. Nothing in that structure describes a cell's shape, so the truth cannot check side counts or outlines. The analyzer's traced mode reports HexagonalPercent and AreaCV from traced cells. To score that, I need frames where shape and size really vary, and I need the true sides for each cell.

The existing --size-variation only goes up to 0.45 on the regular generator. Stretching that generator is not the route I want. Varied cells need their own geometry. A log-normal spread of radii gives skewed areas like real endothelium, and each cell then ends up with its own polygon. So I take the varied generator from SynthVariedCells.h. GenerateVariedEndothelium takes the usual params plus a TSynthVariation holding AreaSpread. It returns a TSynthTruth: a Frame of the same type as before, plus a parallel Cells vector of TSynthTrueCell carrying Sides and a Left/Top/Right/Bottom box. This way the PNG writing and the base fields stay shared code, with no second output path.

I hold the setting in a std::optional<double> called areaSpread. A missing flag therefore means "old generator" and cannot be mixed up with a spread of zero. A user who passes --area-spread 0 still gets the varied generator and the extra truth fields. That is fine, because it states the intent plainly. I don't clamp the value here. I leave range handling to the generator and only document 0..1 in the usage text. The usage text also says that 0.10 to 0.22 gives an area CV of roughly 0.20 to 0.35. The frame is chosen with a conditional expression so it can stay const. When the flag is absent, varied stays a default-built TSynthTruth that nobody reads.

The truth loop changes from a range-for to an index loop, so cell k of the frame pairs with varied.Cells[k]. This relies on the varied generator keeping both vectors the same length and in the same order. I should confirm that in SynthVariedCells before I trust it, since a mismatch would be out of bounds. "sides" and "box" are only written when the flag is given, so any tests that read the old truth see the same keys as before. The usage string gains the flag and two lines of explanation in the existing Portuguese style.

A test should check several things. Without --area-spread, the PNG and JSON should be the same as today's output. With it, every cell object should carry sides and a four-element box. The number of truth cells should match the frame's cells. At a set seed, the area CV of the whole in-field cells should fall near the range the usage text promises. A run through polycyte-analyze --traced against that truth would then tie the two tools together.